On the user profile screen, a QQ reply whose "qq" field is a number shows that number as if a QQ account were bound, and the bind button is hidden. Only a text value should count as a binding. Separately, when the session has been refused and the user is signed out while an avatar image is being picked, the upload still starts. Nothing should be uploaded when there is no profile to change.

In getQQ, the reply handler returns early unless the reply is a map. It then accepts "qq" when it is text or a number and shows it trimmed. The label and the bind button's hidden and interaction state all come from that string, so a numeric value such as 0 counts as bound. A bound number arrives as text, so I restrict the check to isText; any other type gives an empty string, which shows the bind button. I keep the early return for non-map replies, so those leave the row as it is.

uploadImage only checks uploading_ and an empty jpeg. I add a third condition to the early return: UserInfo::shareUserInfo().uid() is empty. That mirrors the same uid guard being added to putField for profile edits. Returning before uploading_ is set and before addBlackView means no overlay or hint is left hanging. Tests should cover a numeric qq leaving the bind button visible, and a signed-out picker finish making no upload request.